The Sprinks connector reads its keyword listing from copies of the bid form and its rows. Those copies lose their place in the page, so it can no longer tell which form a bid input belongs to. A row whose bid box is owned by some other form can still be taken as a bid of the listing, and sent back with the wrong form. Sprinks should read the listing where it stands in the page, the way the other connectors now do. A keyword whose bid box is not part of the bid form should be passed over.

Today `GetPageKeywordBids` asks `findBidForm` for the form as a `QString`. It then cuts the rows out of that copy with `FindSection`, builds a `ListingTally` over the copy, and walks it with `forEachRow` starting at 0. Each row reaches `RetrieveKeywordAndField` as another `QString` taken by value, and `nextCell` eats cells off the front of it. `GetNumberOfPages` already searches the whole page with `htmlscan::Search`. It ends the pager with `sectionEnd(m_sPageNumInforEnd, start.end)` and slices a `QStringView` for `connectortext::links`. Every offset past the first cut is relative to a copy, not to the page.

That is the root of the problem. Whether an input belongs to a form is a question about the whole page: where the form opens, where a browser closes it, and which controls it owns. A string that has been copied out cannot answer it. Once the form is found, I need to keep it as a cut of the page that still carries its begin and end. I also need to record which form it is, so later checks can ask about it. The Kanoodle and Xuppa connectors are moving the same way. They hand `findBidForm` a place to record the form in `m_bidForm` and pass it on to `ListingTally`, and Sprinks should match them rather than keep its own scheme.

So the form, the rows and each row become `htmlscan::PageCut`s. `RetrieveKeywordAndField` and `isHeadingRow` take a cut, and `isHeadingRow` reads its `view()` for the ">Rank<" and ">Keyword<" test. The tally is built as `ListingTally(rows, Where::Anywhere, m_bidForm)`. After the bid cell has been read, and its missing-input case handled as now, I refuse the row unless the cell's box belongs to the recorded form. I do this with a check next to the other bid-cell tests and before `sBidName` and `sBidValue` are filled. I could instead re-search the page for the input by name inside the row, but that repeats the form rules a second time and can still match the wrong one. Keeping positions avoids both problems. It also stops each row from being copied out as a string of its own.

In the pager, `sectionEnd` should get the whole start `Match`, not just `start.end`. That way it can close the section as a browser would from the tag that opened it. I take the links from `whole.part(start.begin, end.begin)`, so the bounds stay exactly where they are now.

The easy slip is the cursor. Positions are now absolute, so `at` must start at `rows.begin()` and not 0. Otherwise the heading skip and the row walk would start outside the rows. The heading logic has to stay the same: a row that names "Rank" or "Keyword" is a heading only when `readBidCell` finds no bid input, so a keyword with that name is still read. The empty-form and empty-rows paths should still return false as before. The header needs the new signatures and access to `m_bidForm`; where that member is declared still needs a look. `visibleText` and `FindSection` must accept cuts, and that is probably already the case, given the other connectors.

A test should give Sprinks a page where one row's bid input is owned by a different form. That row must be passed over while its neighbours are read with the right names and values. A second test should check that a keyword literally named "Rank" with a bid box is kept, while the repeated heading is not. A third should check that the page count still comes from the last pager link when the pager holds nested divisions. It is also worth pinning a form preceded by a long prefix, so that any leftover relative offset shows up.